When a form is scaled to another pixel density, the wizard's per-mode form sizes and the sizes that are saved and restored for a form should scale the same way. Today they can disagree: the wizard's sizes can grow past the extent limit. Both should treat the frame alike and stay within the limit.

Today every ChangeScale writes out ClampExtent(MulDiv(v, m, d)) itself. The "outer size" rule also exists twice. In TZelvar::ChangeScale, the scaled size is frame plus the clamped scaled client part, so the sum itself is never clamped and can end up above kMaxExtent. RescaleSizes clamps the whole sum instead. That difference is the bug.

I'll add a small ScaleExtent(v, m, d) next to ClampExtent and use it in all the per-control scalers: TControl, TCustomGrid, TPageBound, TListBox, TForm's client sizes and TAStepList. In TAStepList, std::max(1, ...) on the clamped value gives the same result as the current int64 max-then-clamp. For the outer rule I'll give TForm a ScaleOuterSize(size, m, d) method rather than a free helper. It needs the form's frame, Width() - ClientWidth() and the height equivalent, and TForm::ChangeScale is where the frame is defined to keep its size. It clamps frame + MulDiv(v - frame, m, d), and leaves a size no larger than the frame as it is. TZelvar and RescaleSizes both call it; RescaleSizes swaps m and d by direction.

Tests should cover these cases. A wizard size whose scaled value would pass kMaxExtent should end at the limit, the same as through RescaleSizes. A size at or below the frame should stay unchanged. A scaled TAStepList item height should never drop below 1.